When a serial save finishes with its E request, its last steps run on the event-loop thread: flushing the data to disk, keeping the earlier file as a backup, renaming the temporary file into place, flushing the folder and closing. A slow disk flush stalls the whole event loop. It should not. The controller should still get its reply only once those steps have run, with the same messages and error codes as today for each failure. A save whose owner is gone before the steps end must not leak its descriptor. Closes that are not a whole save keep being answered in place.

Today CommitSave does everything in place. It fsyncs fd_ and calls BackupTransferFile. That function stats the target and, for a regular file, keeps it as the backup through KeepAsBackup. Then it renames tempPath_ over savePath_, syncs the folder and closes, mapping each failure to a code and printing a line. Every step is a blocking system call on the event-loop thread, and fsync above all can take a long time. Nothing else can run on the loop until it returns.

To move those calls to another thread, they must touch only data they own, not members of this object. So I am pulling the steps out into a free function, CommitSaveFile, which works on a plain SaveCommit value. That value holds the descriptor, the temporary, target and backup paths, and the outcome: which step failed and the Status. Printing stays on the event-loop side in FinishCommit, keyed on the failed step, so the user sees the same English and Japanese lines as before. BackupTransferFile shrinks to BackupPathFor, a const function that only computes the name. The stat and the regular-file check move into the commit, because they are disk work too. The synchronous CommitSave becomes TakeCommit, then CommitSaveFile, then FinishCommit, so both paths share one sequence. I prefer this to running the existing CommitSave itself on a worker. That would have the thread reading and writing fd_, tempPath_ and savePath_ while the loop may touch the object.

TakeCommit moves ownership out: fd_ becomes -1 and tempPath_ is cleared, so nothing on the loop side can close or delete them meanwhile. If the fsync, backup or rename fails, the temporary file still exists and the descriptor is still open. FinishCommit then puts fd, tempPath and savePath back and calls DiscardSave(true), which matches the old behaviour where the earlier file keeps its name. A Durability failure is different: the rename succeeded, fd is already closed, and the save is reported as not saved with the target as the subject.

CloseInBackground is the new entry point. It declines, doing nothing, when runCommit is empty, when no save is open, when the save is broken, when a write error is pending, or when the decoder still holds data. Those cases are quick and stay with CloseTransferFile. Otherwise it echoes the request, takes the commit into a shared_ptr, and hands the work and a completion to runCommit. The completion checks a LifeToken watch. If the object has gone, it closes the descriptor if still open and returns, and the stray temporary is probably cleaned up by the next save into that folder through the stale-temporary removal. If the object is alive, it fills reply.status from FinishCommit, runs EndOfTransfer and calls closed.

The serial session also has to change. While a commit is pending it must not answer anything, so Exchanging() has to count it. Bytes that arrive in the meantime need holding for the reply's exchange, and a generation counter should keep a stale completion from acting on a newer exchange. Whoever builds the session must supply runCommit; I still need to check where that is wired up.

Tests should pin down the following. The step order is fsync, backup, rename, sync-folder, close. Each failing step produces its message, its code and the right cleanup: the temporary is gone after Fsync, Backup or Rename failures, and the file keeps its name after Durability. The reply comes only after the work has run. CloseInBackground declines each excluded case and leaves the state untouched. Destroying the object mid-commit closes the descriptor without calling closed. And no backup is taken when the target is a folder or has no extension.